Once the RTSP server has been stopped, starting it again in the same process does not work: the old stop request is still set, so the new server probably quits at once. Restarting should give a working server. Code outside the connection thread's file also needs a way to end one connection cleanly.

Today `rtsp_stop_server_ex` sets the file-static `rtsp_stop_requested`, and I see nothing that clears it. A second `qvp_rtsp_srv_init_ver` therefore probably starts a server thread that sees the stop flag straight away and exits. I want a small entry point, `rtsp_server_prepare`, that atomically resets the flag, and `qvp_rtsp_srv_init_ver` calls it just before `rtsp_create_thread`. I would rather not clear the flag inside `rtsp_server` itself. The thread may start late, and if a stop arrives in that gap, clearing there would throw the stop away and leave the server running. Clearing on the caller's side, before the thread exists, keeps such a stop in effect. I declare the function in the shared header next to the stop functions.

I also rename the static `conn_leave` to `rtsp_conn_leave` and declare it in the header. It frees the connection's RTP sessions, closes its sockets and frees the connection. The connection thread still calls it at the end, and other code that has to drop a connection can now reuse it rather than copy it. All its callers need the new name. A test should start the server, stop it, start it again and check that it accepts a client and serves a session.